Ogg Vorbis output is unavailable today: choosing Ogg only gives a "not available" message, and MP3 through LAME is the only format that can be encoded. Users want to rip and convert to Ogg Vorbis the same way they do to MP3. That means file-to-file conversion with the same progress reporting, cancellation (which deletes the partial output), optional normalisation, and refusal of sources that are not 16-bit mono or stereo PCM WAV. When the configured Vorbis bit rates are unusable, the user should get a clear message instead of a silent failure.

Right now TLameMP3Encoder::EncodeFile does everything for a file-to-file MP3 encode. It opens the WAV source and rejects anything that isn't 16-bit with one or two channels. It then opens LAME and loops over blocks: it reports progress before each block and stops if cancel is set, reads, scales by gain_ when normalize_ is on, and encodes. It closes the source, then the encoder. A cancelled run deletes the output path, and the result is Done only if every chunk encoded and Close succeeded. A Vorbis encoder needs exactly this loop, and copying it would let the two copies drift apart.

So I'll move the source check and the loop out of the LAME class into the shared encoder support code. OpenEncoderSource will handle the format check and close the source if it fails. PumpWavIntoEncoder will take the block size, path, progress callback, normalise flag and gain, plus two callables for encoding a chunk and closing the encoder. I'm using callables rather than a base class because the encoders have no common interface yet, and lambdas over EncodeChunk and Close are the least intrusive option. EncodeResult also moves into the shared header, since both encoders and TEncoders return it. The LAME side still computes blockBytes itself, doubling the chunk when monoMix_ is set, and still handles the Open failure path. Behaviour should stay identical, including the ordering detail that the source is closed before the encoder's close runs and before a cancelled file is removed.

TEncoders then needs to route Ogg through the Vorbis encoder in Open, EncodeChunk, Close and EncodeFile. Availability should reject settings that the Vorbis encoder refuses. Tests should pin cancellation removing the file, a failing chunk or close giving Failed, and a non-16-bit source giving SourceUnavailable. For Ogg, the decoded output should be compared against ffmpeg.